Installing an update is slow, most of all under Wine, and the time does not go into inflating. Each ZIP entry is pulled from the archive in small reads. Every small archive makes a round trip through the cache folder on disk. The large files all wait for the disk together at the very end of a run. Every install also checks the whole path for links again, twice. I want archives to install faster, including straight from memory. The same guarantees must hold: the CRC is verified, damaged or unsupported entries are refused, and the target path is checked again before the rename.

Right now the installer opens the entry with zip_fopen_index and flags 0, and ZipEntryReader simply calls zip_fread. The decompressing reader inside libzip reads the file 8 KiB at a time. Under Wine each of those reads costs more than the inflate itself. The data goes out through a plain FileWriter, so the only flush comes at Close before the rename. The target is found with SecureJoin, which checks every folder up to the volume root, and the same check runs once more after writing.

For the reads, I open the entry with ZIP_FL_COMPRESSED so that libzip returns the stored bytes in chunks as large as the pooled buffer. I inflate them myself with zlib as a raw stream (inflateInit2 with -MAX_WBITS) and keep a crc32_z over the output. When the entry ends, I compare that CRC with the directory's value, but only if ZIP_STAT_CRC is valid, and I report a mismatch as ZIP_ER_CRC, as libzip would. I could try to make libzip read in larger blocks, but then I would depend on the buffering inside its own reader, which I don't control. Taking the raw bytes means I must refuse what I can't decode. Before opening, an encrypted entry gets ZIP_ER_ENCRNOTSUPP. Any method other than store or deflate, or a stat missing the method or compressed size, gets ZIP_ER_COMPNOTSUPP. A small helper overload of zipError that takes an error code keeps these messages consistent with the existing ones.

Inflating has edge cases. The raw reader tracks left_ from comp_size and never asks for more than that. If zip_fread returns 0 while bytes are still due, that is ZIP_ER_EOF. If the raw data runs out before Z_STREAM_END, the stream was truncated. If the stream ends with input still buffered or left_ above zero, the entry is damaged and gets ZIP_ER_COMPRESSED_DATA. The stream can also end on a call that produces no bytes. In that case the reader calls itself again, which reaches the finished check and returns 0 or the trailing-data error. ended_ makes sure the CRC check runs once. The reader holds fileStat by reference, so fileStat must outlive it; it does, since both live in the same scope.

For the disk, a small writer wraps the File and calls Flush every 32 MiB. Large files then drain while the network still has work, and the final flush before the rename has little left to do.

The downloader is going to keep small archives in memory and give the installer a SafeJoiner, so this file needs to accept both. I split the body into installFrom, which takes any zip_source_t and a name for error messages. installArchive builds the source from the file. installArchiveBytes builds it with zip_source_buffer_create, without freeing, so the caller keeps the bytes alive until it returns. When a joiner is passed, it resolves the target. The check after writing uses SecureJoinBelow, because the root itself was already checked when the run began. A null joiner keeps the current SecureJoin behaviour. The header and any other callers of installArchive still need a look to pass the new argument.

Tests should cover these cases. Stored and deflated entries install byte for byte. The same archive from a file and from memory gives the same result. A flipped content byte fails with the CRC error. Truncated deflate data fails, and so does garbage after the end of the stream. Encrypted entries are refused, and so are entries with another method, such as bzip2. An entry whose inflated size is an exact multiple of the read buffer still finishes cleanly. A link planted under the root during the write is still refused when a joiner is in use.